The test host that drives the emulated recorder always passes a fixed 1000 ms timeout and offers no way to choose one. Now that the recorder is about to honour the host's timeout, this would make any slow non-immediate command, such as a lengthy session close, look like a timeout. Tests need the default to be "no limit", a way to give a CLOSE TRACK/SESSION its own timeout, and a readable sense text that marks a command the transport gave up on. That lets them check that the drive keeps closing after the host gives up.

Right now `MmcHost::Send` hands `device_->Send` a hard-coded 1000 as the timeout. The recorder has ignored that argument until now, so the value never mattered. Once the recorder makes non-immediate slow operations take their nominal time, and fails a command whose duration outlasts the host's timeout, that 1000 starts to bite. A close configured at many seconds, or anything slow under a large time scale, would fail in any existing test that issues it. I want `Send` to take a `timeoutMs` parameter defaulting to 0, meaning the host sets no limit, and to pass it straight through. The recorder treats both 0 and 0xFFFFFFFF as unlimited, so 0 is a sound default.

`Close` is the command whose timing the new tests exercise. I'll give it an optional trailing `timeoutMs` and route it through `Send` directly rather than through `None`, so I don't have to widen every helper. The other helpers keep going through `None` and so get no limit. That is what I want until a test needs something else.

A transport failure comes back as status `kTransportFailure` with no sense copied in, because the recorder only fills sense for status 2. `Send` still assigns `kSenseBufferLength` bytes from `reply.sense` whenever the status is non-zero, so `Answer::Sense()` would print bytes that mean nothing. To avoid that, `Sense()` should check for `kTransportFailure` first and return "timeout". This also gives tests a plain string to compare against. The test should close a session whose closeSessionMs is far beyond a 1000 ms timeout and expect "timeout". Then TEST UNIT READY should report 02/04/07 while the drive carries on, the disc should end up closed after waiting, and a later close with a generous timeout should succeed.